When a station's Icecast server restarts under a playing stream, the stream ends for good. During the restart the server briefly answers reconnects with a missing mount or a not-ready status. The stream should keep retrying through such answers and resume by itself. Only a real refusal should end it.

In HttpSource::reconnect, a failed attempt returns false when BASS reports an abort, when we are stopping, or when `answered` is non-zero. So any HTTP answer at all counts as "the stream is gone". Only an attempt that got no answer stays in the back-off loop until the reconnect window closes. A restarting station gives a short run of answers, though. First the connection is refused. Then the mount answers 404 until its source comes back, or the server or a proxy returns 500, 502, 503 or 504. We give up on the first of these. I want to sort answers instead of treating every answer as final. A small isPassingAnswer helper names those five codes, and they fall through to the existing back-off and window. Every other status, 403 or 410 for example, still ends the stream, and abort or stopping still returns at once.

Tests should cover this at two levels. A scripted server drops the stream and then answers two reconnects with 404, with 503, or with a close and no answer. In those cases decoding should resume and continue through all five seconds of audio. A 403 should end the stream after the first two seconds, with a matching connection count. Against real Icecast, the server needs a way to come back on the same port after stop(); that is startAgain, with the shared start-up moved into launch. The test restarts the server several times and checks that downloading goes on with no END sync.